Test helpers read result files through ResultFileReader, which reaches the process-wide platform on its own. The reader now has to be handed its platform services explicitly. These helpers must pass them in, so that the test support keeps building and still reads the same rows.

This test support file has two readers. One is inactiveListed, which gathers the directory and name of each inactive row, with an optional prefix cut. The other is filesCounted, which adds up the file counts from a data file's account totals. Both build a ResultFileReader from a path alone. Elsewhere the code now gives platform access explicitly, as in Commands::run taking a NativePlatform and scanText taking one. So the reader's constructor probably wants two platform arguments ahead of the file.

The smallest fix here is to pass platform() for both arguments. These helpers run inside installations that already use that accessor, and most of the other test files make the same choice. Building a NativePlatform in each helper would be a second source of platform state that could drift from what the run used.

Nothing else in these helpers changes: the loops, the substr cut and the summing stay as they are. The existing end-to-end tests that call them still check the same counts and listings, so they are the check that behaviour is unchanged.